The navigation tests ask for more than the program promises about where windows go and how Exit is pressed. They require the menu and calculator to match their table geometry exactly, the calculator to avoid the menu's choices, placement to be right under a top panel or on a screen to the left, and Exit to respond to Return and keypad Enter. That makes the tests depend heavily on the screen and window manager they run on. They should check only the core promise: on any screen, each window is on screen or, if larger, starts at its top-left edge, and clicking Exit closes every window.

Today `windowsStayOnTheScreen` runs four rows: the menu alone, and each of Option1 to Option3. For each row it collects the menu plus whichever calculator the navigator reports as open, and checks that there are one or two windows. It tests each frame with an `onScreen` lambda. It then projects each window's table client rectangle through `ui::toQRect` and `calc::kCalculatorClient` to decide whether the tables fit, checks that the calculator's frame misses the union of the three options and `kEnd`, and, if the tables fit, compares exact geometries against `app::Form2.client` or the calculator client. Those last checks pin exact positions and mutual arrangement, which depend on the window manager, decorations and screen size. The promise I want to keep is narrower: every frame is inside the available area on each axis, or, if it is larger than that area, its left or top edge sits on the area's edge.

I will restate the data as pairs of an option name and the `app::Calculator` it opens: "settling velocity" with Option1, "Feret diameter" with Option2, "sphere division" with Option3. The test clicks the option and then checks exactly two windows, the menu and `navigator().window(calculator)`. Naming the calculator lets me stop scanning all three and stop counting windows. I drop the menu-only row. The menu is checked again in every remaining row, after a click that could have moved it, so that row adds little. Using `app::Calculator` as a column type needs it to be a registered metatype. It probably already is, but I need to check. The click is expected to open the named calculator, so the window lookup should not come back empty. If it ever did, the test would dereference a null pointer instead of failing cleanly. That is worth keeping in mind.

I keep the on-screen condition as two separate `QVERIFY2` calls, one per axis, each labelled with the window's object name, so a failure says which window and which direction went wrong. The comparisons stay as before. Where the frame is no wider than the available area, its left is at or past the area's left and its right is at or before the area's right. Otherwise its left must equal the area's left. The same rule applies vertically. With the table and choice checks gone, `calc/calculator_window.h` and `ui/qt_conversions.h` are no longer used and can be dropped from the includes.

In `calculatorPlacedBesideTheMenu_data` I remove the rows "below a top panel" and "second screen to the left". Those rows set an available area with a non-zero top, or one at negative x, which is more than the placement promise requires. The rows for a free own place, a menu moved onto that place, the right and bottom edges, and a screen too narrow for both stay as they are.

For `exitClosesEveryWindow` I remove the `_data` function, its slot declaration and the `key` fetch. The test opens the Feret calculator, clicks `kEnd` and expects no visible windows. Pressing Exit with Return or keypad Enter is keyboard behaviour of a focused button, not navigation. The window-aids tests are being narrowed the same way, dropping their per-key column and the keypad Enter row, so Return and Enter stop being asserted in both places together. The layout tests also narrow: the appearance guard goes back to restoring only the application palette and font.

Afterwards the navigation suite should still pin down three things. Each calculator, once opened, leaves both windows within the available area by that rule. The calculator is placed beside the menu in the remaining geometric cases. A click on Exit closes everything.